On a 16-bit display, the game's pictures and tiles use 16-bit texels (5:6:5, 1:5:5:5, 4:4:4:4). These spans still draw slowly when they are sampled bilinear and scaled along their rows. The same is true of texel-for-pixel copies of 1:5:5:5 texels onto a 5:6:5 target. 32-bit texels already have fast AVX2 rows. The 16-bit formats should get fast paths too, drawing onto 5:6:5 and 32-bit targets. Their output must match the general span loop byte for byte, because these draws fill most of the frame in that display mode.

This header declares the AVX2 row helpers that the span loop calls. Today those helpers cover 32-bit texels only: straight copies, premultiplied blends, and scaled bilinear rows. A 16-bit texel format falls through to the SSE2 loop four pixels at a time, or to the general per-pixel path. For the bilinear case I do not want a second copy of the sampler for every 16-bit layout. Instead I widen each stretch's texels to 32 bits once, then reuse the existing eight-wide bilinear arithmetic and the 32-bit drawing. A small WidenedRows struct carries the two row pointers, the vertical weight, the texel and target kinds, and the blend, so the call stays short. It returns how many of the run's first pixels it drew. It has to stop where a stretch would need more texels than one widening holds, which is rows shrunk below a quarter. The caller then advances out and u by that count, and the ordinary loop finishes the rest.

The 1:5:5:5 to 5:6:5 copy needs no widening. Red and blue keep their five bits, and green's five bits become six with its top bit repeated, matching Narrow(Widen()). The alpha test collapses to a per-texel choice. With the bit set, a texel's alpha is the scale; without it, the alpha is zero when texture alpha is used, otherwise the scale. So the caller works out whether set texels pass and whether clear texels pass. It skips the helper if set texels fail, and otherwise passes onlySetBit when clear texels fail, which blends on the sign bit.

Callers gate the bilinear path. It needs no key and no modulation, fixed rows, and an alpha floor of zero or a plain-alpha copy test. It excludes straight spans that already have their own rows. The test must compare the fast and general paths byte for byte. It should cover 1555, 4444 and 565 texels onto both targets, at scales on both sides of the quarter limit, with mirrored runs, runs past the edges, copy with and without the alpha test, and blend and add, at full and scaled diffuse.